Some menu buttons get stuck looking pressed. When the mouse is released on one without a valid click, either because it was not pressed or because the release is not accepted, it keeps its pressed state and does not return to its rest animation. Certain buttons need any release to end the press so their look and state reset cleanly.

Today MenuButton::onMouseState handles state 5, the release, by returning at once when _Pressed is false or releaseAccepted() says no. Nothing resets in that case: the rest animation is not applied and _Pressed stays as it was. For buttons whose releaseAccepted() can refuse, that leaves a press that never ends. I don't want to change the shared default, because other buttons probably rely on an ignored release leaving everything alone. So I'm adding a virtual hook, releaseAlwaysEnds(), that defaults to false. It matches the existing pattern of pressSounds, releaseAccepted and leaveRestores, and subclasses opt in by overriding it.

When the hook returns true, a non-click release runs animate(l.restAnimation) and setPressed(false) and then returns. It plays no release sound, does not reset the scale and does not call clicked(). Tests should pin down three cases. With the default, a rejected release leaves state and animation unchanged. With an override, a rejected or unpressed release restores rest and clears _Pressed without clicking. An accepted release behaves exactly as before. I'm also adding {} initialisers to the ButtonSound members of ButtonLook so they are always value-initialised.